In the archive benchmarks, four functions (BM_Reindex, BM_Search, BM_RegisterOfOneYear and BM_WindowMemory) each repeat the same block. It opens the case index, indexes the synthetic cases folder when the row count isn't kCases, and skips with the index's error otherwise. This copy should live in one place so the benchmarks cannot drift apart when the setup changes.

There is also a smaller problem in BM_Reindex. Its timed loop reuses the stats object that was filled during setup. As a result, the "unchanged" counter depends on state left over from earlier runs rather than coming from a fresh count.

Right now each of the four benchmarks creates a CaseIndex and then a local IndexStats. It calls index.open(location(postgres)), or location(false) in BM_WindowMemory. When the open fails, or when count() is not kCases and indexFolders({casesFolder()}, reading(), &stats) fails, it calls state.SkipWithError with the index's errorString and returns. BM_Search, BM_RegisterOfOneYear and BM_WindowMemory never read that stats object after setup. BM_Reindex reads it: its loop passes the same object to indexFolders on each iteration and reports stats.unchanged. It probably resets or overwrites the fields itself, but that still needs a look. Either way, the counter should not depend on it.

I'll add a free helper, openWithAllCases(CaseIndex&, bool postgres, benchmark::State&). It does the open, the conditional indexing and the skip, and returns false when the benchmark should stop. The stats for setup become a local inside the helper, because no caller needs them. Callers keep their own early return, since SkipWithError only marks the state. The other option is a fixture class, which would also work, but it would change how the benchmarks are registered, and postgres comes from state.range(0) in most of them. A plain function taking the flag keeps the registration as it is. It also covers BM_WindowMemory, which always passes false.

In BM_Reindex I'll declare IndexStats inside the timed loop. Each iteration then reports the counts of that run alone. Constructing a small struct per iteration adds only negligible cost to timing an indexing pass. The edge cases stay the same: a Postgres run that cannot start is still skipped before the helper is called, and an index that already holds kCases rows is not reindexed. To check the change, I'll run the suite. The reindex benchmark should show "unchanged" equal to the number of case files, and a failing location should still skip with its error message.